The korva end-to-end test file does not build cleanly under the stricter compiler warnings the project is moving to, and it does not follow the formatter's line-length limit. There are implicit size_t-to-double conversions in the least-squares fit and in the cfac lookups. Short local names in the error-case lambdas likely trip shadowing warnings. Several assertions run well past the column limit. The file should compile without warnings and match the formatter's output. The tests must keep exactly their present checks, tolerances and expected messages, so that a warnings-as-errors build and a formatting check both pass.

The tests in this file cover several things. They parametrise error decks and expect a status of 1 with a given message. They compare the toy signal files against closed forms. They fit the first-shell Cu phase slope and check the G3 triangle output. Behaviourally they are fine. What fails is hygiene. Neighbouring test files are getting the same treatment: explicit casts such as `static_cast<float>(j + 1)` and assertions rewrapped to the formatter's width. This file has to match, or a warnings-as-errors build stops on it.

The conversions come first. In the FirstShell fit, `mx /= xs.size()` and `my /= xs.size()` divide a double by a size_t. That is an implicit integer-to-floating conversion that a conversion warning flags. I will make both explicit with `static_cast<double>`, which keeps the arithmetic identical. Two spots subscript `cfac`: the read loop's `cfac[i++]` and the unwrap loop's `cfac[i]`. In both the index is a size_t counter, and the subscript probably takes a double, so the same warning fires there. I will cast the index to double at both sites. In the read loop the cast must wrap `i++` itself, so the post-increment still happens exactly once per record. That loop is long enough that I will also break it onto its own body line.

Next, the two error-case lambdas, "sigma file lines swapped" and "phase-shift records one value short", build a string called `t`. That short name probably collides with another `t` in an enclosing scope, which gives a shadow warning. Renaming the local to `text` is the least invasive fix. A different prefix or suffix for the name would do just as well, but `text` says what it holds. The strings written to `toy_sigma.dat` and `toy_phase.dat` must not change. In the phase case, each line still keeps comments and blanks as they are and cuts the last space-separated value. Only the variable name changes.

The rest is line wrapping to the formatter's column limit. This covers the streamed message in StopsWithMessage and the stem construction in SignalFilesMatchClosedForm. It also covers the `EXPECT_NEAR` on `rb[2]` with its trailing streamed context, the long `contains` check for the G3 peak banner, and the nested `ASSERT_NEAR` with `text_tolerance`. I have to be careful that no string literal is split in a way that changes its content, and that each `<<` context stays attached to the same assertion. The banner " CALCULATING SIGNALS ASSOCIATED WITH      PEAK NUMBER   1 OF THE G3" must keep its internal runs of spaces exactly. The tolerance expression must keep `v >= 2 && v < bin.rows[i].size() / 2 + 1` and the added `2e-6 * std::abs(...)` term unchanged.

I considered suppressing the warnings for the test target instead. But the other files in this sweep fix the sources rather than relax flags, and test code is where silent conversions most easily hide a wrong tolerance. So I will fix them in place. I am not changing any expected message, tolerance, row count or file name.

To verify, the whole suite should compile with no new warnings under the project's warning set. The formatter should leave the file untouched. Every parametrised KorvaErrors case, the toy closed-form comparison and both Cu tests should pass as they did before. The FirstShell slope still needs to come out near 2R. That confirms the cast cfac indexing still pairs each record with its fpi entry.